Moving the current row in the table grid works through several near-copies of the same code: stepping the recordset, taking its position with a fallback, and finding a key near its old place. Stepping within the page also ignores whether a deleted row's follower already stands there, unlike the off-page step. One shared path is wanted, so the cases behave alike.

Right now StepOffPage and StepInPage each move the recordset with MovePrev or MoveNext inside a try that shows a CDaoException. Only StepOffPage skips the move when going down from RowPlace::GoneFollowerThere. StepInPage always moves, so it probably steps one record too far after a deleted row. The pattern of reading RecordsetPosition and otherwise falling back appears in PlaceCurrentRow, both step functions and OnCellClick. DeleteRow and EndEditPrompt each set the absolute position near an old place and then search with PositionOf. DeleteRow clamps to lastPos without guarding against a negative lastPos, which std::clamp does not allow.

I'll add three private helpers and route every caller through them. The step returns CurrentRowKey and relies on it giving none at BOF or EOF. That check needs a look, because StepOffPage used to test IsBOF and IsEOF itself. PositionNear clamps the upper bound with std::max(0L, lastPos). DeleteRow used to take the shortcut through OnRow and RecordsetPosition, so I still need to check that PositionOf finds the current record. Tests should pin down a down step within the page just after a row is deleted, stepping past either end, and deleting from a list that becomes empty.